The by-turns benchmark that compares our instrument with a peer gives noisy, misleading round ratios. Each round is one turn of 16 blocks per side, but the spring reverb's convolution passes its tail partition to its own thread only once every 8192 samples. Most rounds therefore miss that work and a few carry all of it, so the spread of vs_peer reflects the job's timing and not real cost. A round should span at least the longest periodic job of either side, so that every round carries its share. The sides should still alternate in short turns, so that both meet the same machine load.

Today timeByTurns treats one benchmark iteration as one round. In that round each side takes a single turn of kTurnBlocks (16) blocks, and a flag flips between iterations so the sides take the first turn in alternate rounds. A side's share of the round is the calling thread's CPU time in its turn plus the growth in its own threads' CPU time, read from its clock between rounds. The ratio ours/peer of each round goes into the median and quartiles. cpu_per_frame divides by iterations × kTurnBlocks × blockSize.

The problem is periodic work that is longer than a round. The spring's convolution hands its tail partition, 8192 samples at a block size of 64, to its own thread once per partition. With 16-block rounds, that job's thread time lands in roughly one round out of eight. The round ratios then split into cheap rounds and one expensive round, and the quartiles describe the job schedule, not the cost.

The obvious fix is to raise kTurnBlocks, but that makes each turn long. A burst of load from elsewhere would then fall on one side instead of both, which is the very thing turn-taking exists to prevent. So I keep the short turns and make a round a sequence of turn pairs. The caller passes roundBlocks. turnsPerRound is max(1, roundBlocks / kTurnBlocks), so a value below 16 still gives one pair. Inside the round, the first side alternates with each pair: ours leads on even turns. The cross-round oursFirst flag goes away because alternation now happens within each round. The threads' clocks are still read only between rounds, so a worker's job is credited to whichever round it finishes in. Integer division truncates a roundBlocks that is not a multiple of 16. For 8192/64 = 128 it divides evenly into 8 pairs. With an even number of turns, each side leads exactly half the time. With an odd number, ours leads once more, which I accept.

The frame count for cpu_per_frame must include turnsPerRound, or the per-frame figure would be inflated by that factor. The header comment needs rewording to describe rounds of short alternating turns and to advise sizing a round to the longest period. The Kav41 benchmark passes a constant of 8192 / kBlockSize, with a note tying it to the convolution partition. Other callers of timeByTurns, if any, still need a look.

A test should pin down three things. The first is that frames equals iterations × turnsPerRound × 16 × blockSize. The second is that a roundBlocks below 16 still runs one pair. The third is that, with a stub contender whose thread clock advances once per N blocks, every round's ratio comes out the same once roundBlocks is at least N.